Scripts saved as password-protected PDFs cannot be opened at all. They fail just as a broken file does, so the user cannot tell "needs a password" from "wrong password" from "not a PDF". The user should be able to give the password and work with the script as usual, including export. The password should not be written anywhere or left in memory once the script is closed. Separately, the words of every page stay in memory for good once laid out. The layout work done while opening is also thrown away, so the first search lays pages out again. Memory for words should stay bounded, and searches right after opening should be quick.

Today `DocumentStore::open` takes only a path and returns an optional `Info`. `LayoutPdf::open` takes only the bytes. An encrypted file therefore fails in poppler and reaches the caller as a plain "none", with no reason attached. In `collectPages`, each worker opens its own `LayoutPdf` on the shared bytes, takes lines and search text, then calls `releasePage`. The laid-out words, which are the slow part, are discarded. Inside `LayoutPdf`, `Handles::pages` holds a `unique_ptr<PageWords>` per page that is made once and never dropped, so memory grows with every page a selection or search touches.

For passwords, I keep `open` as a thin wrapper so current callers don't change. I add an `openScript` that returns the info along with a `PdfOpenError` explaining the failure. The password has to reach every poppler document the store opens: the caller's own, each worker's in `collectPages`, and the export. So the store keeps it in `password_` and exposes it through `password()`. It is never persisted, and `explicit_bzero` wipes it in the destructor and when the document closes or is replaced. A static `openProblem` lets the UI ask why a file won't open using only poppler's drawing side, without reading pages, so it can decide whether to prompt. A failed open must leave the store unchanged, just as today.

For words, I considered simply keeping everything, but that is the unbounded growth I want to remove. Handing out raw pointers under eviction would leave them dangling. Instead I make the words `shared_ptr<const PageWords>`, held in an LRU with a byte budget (`defaultWordsBudget`, 8 MiB). The newest page is always kept, whatever its size, so repeated questions about one large page never re-lay it out. `collectPages` then calls `takeWords` and claims bytes with an atomic `fetch_add` against `keepBytes`, and the open hands those words over to the caller's document. Pages are taken roughly in order, so the kept ones are mostly the first pages, where a search starts. Only which pages near the `keepBytes` edge keep their words depends on `workers`. The store caps the hand-over at half the budget, so later use still has room.

Edge cases: `keepBytes` of 0 keeps nothing. A page whose claim overshoots is still counted, so later small pages are refused too, which is acceptable. Setting the budget must apply to the open script and to later ones, hence `wordsBudget_` in the store.

Tests should check that an encrypted script opens with the right password and reports distinct problems for a missing or wrong one, with the store unchanged. `password()` should return what was used. Kept bytes should never exceed the budget unless only one page is kept. `collectPages` lines and search text should not depend on `workers`. After open, the kept bytes should be at most half the budget.